When the main window is shrunk to its smallest allowed size, the edit boxes and other controls on the parameter pages come out shorter than they need to be, so their text gets cut off. At the smallest size the window allows, every control on those pages should be shown at its full natural height. The fields must stay readable however small the operator makes the window.

Today MainWindow calls setMinimumSize(1000, 680) on itself. That fixed height of 680 has nothing to do with what the pages actually need. With the Tahoma font at 16 pixels, the grouped pages (preliminary and return parameters, machine config, main test parameters, test description) can need more height than the window keeps. Their layouts then hand the controls less than their size hints, and the texts get clipped. My fix drops the window-wide minimum and keeps only a minimum width of 1000 on centralWidget(). The height then follows the layout's own minimum, which grows with the content and the font. Simply raising 680 to a larger number would just move the problem the next time a field or the font changes.

The test shows the window and resizes it to minimumSize(). Each group sits on a tab page, and hidden pages don't get a real layout, so for each named group I walk up its parent chain and make every enclosing QTabWidget show the page that holds it. Then I check that each visible child is at least as tall as its sizeHint(). I skip widgets with no positive height hint, and I skip a combo box's own inner edit, which is drawn inside the box and is smaller by design. The message names the page, the object and its class, so any failure points straight at the control.